Saving an entry from the grid or ledger form with nothing filled in currently succeeds. Every blank line counts as zero on both sides, so the form passes the balance check, and the result is an entry header with no lines. Such a save should be refused with a clear message saying the entry has no lines and will not be saved, and nothing should be written. Callers also need to know whether the checks passed and the write was actually tried, even when that write then failed.

Right now `PrecheckGrid` checks only the date against the fiscal year and whether debits equal credits. The ledger path checks its own balance and nothing more. With all lines blank, both sides sum to zero and count as balanced, so the transaction runs and inserts a bare header. The template path is already covered: `CheckTemplateEntry` returns `kMsgNoAmounts` when neither side is positive.

I will reject grid and ledger entries in which no line names an account code. One could instead demand a nonzero amount, but the balance check already covers amounts, and the bad case is really a form nobody typed into. A line that has a code and zero amounts still passes. That is probably fine here and out of scope. All three save functions will set a new `attempted` flag on `SaveResult` once the checks pass, just before the retried transaction, so the UI can tell a refusal from a failed write.

At the same time I am renaming `TemplateEntry::slots` to `lineSlots`, along with the `TotalsOf` parameter, probably to make clear that each slot stands for one line of the entry. This test file only needs its assignments updated: the cases in `ChecksInTheEditorsOrder`, the produce-and-change test (both the first save and the reload-and-untick save), and the negative-amount test. None of their expectations change. The new empty-form test sends one blank grid line through `SaveGridEntry`. It checks that `ok` is false, that the message is "El asiento no tiene pases, no se guardará.", and that `asientos` stays empty.